When a backup cannot get its destination ready, for example because no disk is in the drive, each file takes its own early exit. It is reported differently from a file whose copy to the destination fails, so the same fault can read two ways. Both should be handled and reported alike. Separately, restoring the password files should check for the backup copies in the folder the user chose, so that it finds them when they are there.

In BackupEngine::backUp, prepare() runs first. If it fails, the code notes "could not be written to the backup" only when the view cannot swap disks, then returns CopyStep::DestinationFailed at once. A failure inside stage() goes through the switch's DestinationFailed case instead, so there are two separate paths for one outcome. I'll fold prepare() into the expression that picks the CopyResult. A failed prepare then yields CopyResult::DestinationFailed and falls into the same switch, with the reason text prepare() filled in. Adding a separate branch that copies the switch's handling would leave two places to keep in step. I still need to check that the switch's DestinationFailed case covers what the early exit did: the canSwapDisks condition and the note with the reason. The permissions are now computed before prepare() runs. That only reads the source's permissions, so doing it when prepare fails costs little.

In restorePasswordFiles, the check that both fixed files exist goes through backupPath(files.backupName). For a restore, the files should be looked for in the folder the user selected, so I'll build the path with ProgramFolder(m_targetPath).filePath. backupPath probably resolves the name differently for a restore, which is worth confirming. Tests should pin two things. A destination that cannot be prepared should give the same report and CopyStep as a copy that fails. A restore should find both password files when they sit in the selected folder, and show the error when either one is missing.